Stations already running against an earlier version of the journal's database schema are stuck with it: schema setup only creates missing tables and indexes and never brings existing ones up to date. Setup should upgrade an older schema in place, without breaking stations that start together. A role without the rights to make the change should leave the upgrade for a role that has them.

Today `ensure` creates the tables and indexes when they are missing. It does this under an advisory lock, so stations starting together do not race each other, and it needs CREATE only the first time. `version` reports what the database holds, 0 when the tables are missing. A database at an older nonzero version is probably just accepted as it is, so a newer schema never reaches it. I want `ensure` to also step an earlier version up to the current one, inside the same advisory lock, so that one station upgrades and the others then see the new version. Building this into `ensure` keeps callers unchanged, and I am adjusting the header comment to state the new behaviour.

One edge case is a role that can read and write but not alter tables. That should not fail the station. It should leave the upgrade for a more privileged role. Tests should cover a fresh database, an old version being upgraded, the current version being left alone, and a role that lacks the rights for the upgrade.